Fitting figures to their table cells takes the document through the editor's changeable access every time, even when every figure already fits. That throws away the layout the editor keeps for no reason. A list whose figures all fit should leave the editor's document and its kept layout untouched. Figures that need shrinking should still be shrunk.

Today fitFiguresToCells takes a textdoc::Document& and walks the table cells, calling fitOnOneLine in place on each figure that is not plainly narrower than its room. ListDocument::build calls it as fitFiguresToCells(doc_.document()). Going through the non-const document() accessor is probably what tells the editor its document has changed, and it happens before we know whether anything will change. The test's DocumentCache hook, with changedFrom and changedAll, points the same way. So I'll pass the Editor itself. First I walk the const document, obtained through std::as_const, and try fitOnOneLine on a copy of each candidate paragraph. For every paragraph that gets smaller I record part, block, row, cell and paragraph index along with the fitted copy.

If nothing is found I return 0 and never touch the mutable accessor. Otherwise I take editor.document() once and write the fitted paragraphs back at their recorded indices. That is safe because nothing reshapes the document between the two passes. The existing fast skip for one-format figures that are clearly narrower stays as it is. Callers and tests have to pass the editor. A test should load a table whose figures fit, install a counting cache, and expect zero changes and a return of 0. Then it should load a table with a too-wide figure and expect a return of 1 and at least one change.